Across the chart editor forms, every color or pen picker button is built by hand: the button is constructed, its caption is set, and its geometry is set with a hard-coded height of 25. Plain buttons already go through one shared helper. The color and pen buttons should be created the same way, so that the forms stay consistent and are easier to maintain.

In this panel editor, BPanelColor is a TButtonColor and BBorder is a TButtonPen. Each is built in three steps: new on the tab, setText for the caption, then setGeometry with a width of 80 and a height of 25. The same steps repeat in the shape, bar, wall, shadow, brush, pen, legend, series and axis editors. Meanwhile TeeAddButton already handles ordinary QPushButtons from a parent, caption, x, y and width. That makes the repetition a maintenance cost. A change to the default button height, or to how captions are set, would have to be made in every one of those places.

I'd rather make TeeAddButton a template over the button type than add separate helpers for the color and pen variants. That keeps one entry point. The existing plain calls such as TeeAddButton(style, "&Pattern...", ...) need to keep working unchanged, so the template probably needs a default of QPushButton. The helper's header probably has to be reachable wherever TButtonColor and TButtonPen are used, which still needs a look in each editor.

A test should pin down that each converted button keeps its caption, parent and rectangle, including the 25 height.